On a fresh account where the XDG configuration folder does not exist yet, the program creates it with default permissions rather than for the owner only, as the XDG rules ask. If the folder cannot be made at all, for example because a plain file is in the way, the program quietly carries on with a folder that does not exist and says nothing. A title containing a slash also creates extra nested folders. The configuration folder should be made for the owner, the data folder should be made at one level only, and any failure should appear in the log while the program still starts.

Today `MakeDataFolder` joins the configuration folder and the title, calls `fs::create_directories` on the result, and returns either that folder or the bare base. That one call creates every missing level, the configuration folder included, with whatever the umask allows. So the owner-only rule is never applied. A title like "Two/Levels" produces a chain of folders. When creation fails, the caller just gets a string naming a path that may not exist, and has no way to tell the user why.

I will split the work in two. First the base. If it is not already a folder, I create it with its parents and, when `create_directories` reports that it made it, set `fs::perms::owner_all` on it. A folder the user already had keeps its permissions. If the base is still not a folder afterwards, I give up and return a problem text: "Cannot create the configuration folder " followed by the base, a colon, and then the error message, or "it is no folder" when there is no error code. Second, the title folder. It is made with `fs::create_directory`, one level only, and falls back to the base silently, as before. A title that is blocked by a file or would need an intermediate folder is not the user's doing, so it is not reported. To carry both the folder and the text, the function returns a small struct instead of a string.

`StartShell` then has to log the problem. The log lines get replaced when the old log is loaded, so the message must be appended after `LoadOldLog`. Otherwise it is lost. That means `StartShell` takes the old log file and does the loading itself. Its callers probably need a look so they pass that path and stop loading the old log themselves.

The tests should pin down several cases. A normal title gives the titled folder with no problem. An empty title, a blocked title and a two-level title all give the base with no problem, and no "Two" folder appears. A missing "new/conf" gets created with owner-only permissions and holds the data folder. A configuration path below a plain file yields the base plus a problem that starts with the expected prefix and carries a reason after it. On start-up, the old log comes first and the problem line is last, and nothing extra is logged when the folder can be made.